Choosing the deflate distance code for each match goes through a lookup table that first tests whether the distance is near or far. On data full of short matches that test mispredicts often and costs compression speed. I want the distance code found faster, with output that decodes exactly as before. Since the symbol format and hot path are changing, I also want tests that round-trip every length and distance code edge with literals and matches interleaved, plus inputs too short to hash or ending mid-match.

Right now `StaticTables` builds a 512-entry `distCode` table. Distances minus one below 256 index it directly, and larger ones index `256 + (d >> 7)`, and `DistCode` picks between the two with a branch. Distance codes come in pairs for each power of two, so the code can be computed directly: twice the index of the top bit, plus the bit just below it. `std::bit_width` gives that with no table and no branch. Only d below 2 needs separate handling, because codes 0 and 1 stand alone. I could keep the table and try to make the branch cheaper, but the arithmetic is simple. A compile-time check that walks `kDistBase` and `kDistExtra` over every value in every code's range shows it agrees everywhere, so the table can go.

While I'm in the symbol buffer, literals will carry a "no distance" value of 30 in the distance-code field at bit 8. Probably that lets the writer treat literals and matches more uniformly. The comment on the buffer layout has to describe this, and every place that reads literals back should still be checked to make sure it masks or tests correctly.

The static_assert covers the mapping. The tests need to cover the encoder end to end. I'll start from 33000 random bytes and append repeats whose lengths and distances sit on both sides of each extra-bit boundary, from {3,1} up to distance 32506, with five random literals after each. That keeps literal and match symbols alternating through the writer. A second test takes inputs of 3 and 5 bytes, repeats that run to the very last byte (including 258 and 259 long), and a 100001-byte run of one byte. These check that the hash and the match search never read or extend past the end. Both go through `RoundTripAllLevels`.